The user-guide tests have grown overlapping cases. The check that only the low byte of the desktop answer counts (0x100 means "no desktop") sits in its own test. That test puts a fake viewer on PATH, waits up to ten seconds for a record file, and leaves the file behind if it fails. A separate test claims the guide's bus name with a second "impostor" connection just to see an error logged. I want a leaner suite in which the 0x100 case is still covered, but as one more case of the existing "manual mode never touches the bus" test.

Right now `manualOpensViewerWithoutDBus` does several things. It writes a fake viewer, prepends the temp dir to PATH and sets the desktop answer to 0x100. It then calls `UserGuide::showHelp()`, restores PATH and polls for the record file. Finally it compares the viewer arguments, the BoxDouble call names and the empty service call list. `failedGuideCallIsOnlyLogged` marks the service absent and registers the guide service name on a second connection called "impostor", disconnected by a `qScopeGuard`. It then checks that the debug output holds the "showGuide" call line and "showGuide In fail!". Both tests depend on shared process or bus state. The first edits the environment, waits on a file with a timeout and removes the record only on success. The second depends on who owns the service name on the test bus.

The only part of the viewer test I clearly want to keep is the 0x100 point: a value whose low byte is zero must still count as "no desktop" and must not reach the bus. `manualNeverConnectsToBus` is already data-driven over a `desktop` value and a `connects` flag. It has a "manual" row at 0 and a "desktop, guide" row at 1 that proves the trap notices real bus use. A "manual, 0x100" row with `connects` false fits next to them and carries the low-byte comment with it. I'd rather add that row than keep a second test that re-proves the manual path with a PATH change and a file poll. I still need to check that this test sets the desktop value the same way through `BoxDouble::setDesktop`, so the new row is really exercised.

Dropping `failedGuideCallIsOnlyLogged` means nothing in this file asserts the "showGuide In fail!" log any more. Likewise nothing here pins the exact viewer arguments for the 0x100 path. I should check whether other cases still compare `expectedManualArguments()` for plain manual mode. With both tests gone, `QScopeGuard` has no user here and its include can go. `writeFakeViewer`, `readLines` and `expectedManualArguments` may still be used elsewhere, so I'll leave them unless the compiler flags them as unused.

The new data row should pin down one thing: with the desktop check returning 0x100, `showHelp()` must not connect to the session bus, exactly as with 0.